In the Machine class, the static helper that solves the plain A/C and B/C chains is named PlainSolutions. That breaks the lower-camel convention its neighbours follow, such as baseSolutions and pick. Rename it to match so the class reads consistently. Its behaviour must not change.

Machine::PlainSolutions handles only one case: an outer C axis about Z carrying an A axis about X or a B axis about Y. For that chain it returns both base solutions, and for anything else it returns 0 so baseSolutions falls back to the general cone intersection. The helper is fine. Only its name is wrong: every other member nearby (baseSolutions, pick) starts lowercase, and this one stands out. The free helpers in the anonymous namespace, like BestWinding and ConeIntersection, use a capitalised style, but this function is a class member, so the member convention applies.

This is a pure rename. The declaration in the class header changes, along with the definition and the call inside baseSolutions, and the body stays as it is. Because the method is static, it could also be called from elsewhere, so I'll search the project for other uses, including tests, before building. No new test is needed. The existing baseSolutions tests for A/C and B/C machines should still pass and still pin down the two-solution results.